The administration listener has no limit on how many connections it holds at once. Local processes can therefore take every descriptor and leave the store's files and databases without any. It should hold only a bounded share of the descriptor limit, which an operator can override, and close the connections beyond that share. Separately, unauthenticated action requests flood the log, because each one logs a line.

Right now buildAdminApplication sets host, port and backlog and stops there. The device listener already gets a budget through deviceConnectionBudget, but the admin listener's callers are only counted inside the general reserve. To fix that I give the admin application a maxConnections value. It comes from settings_.options.maxAdminConnections if that is set. Otherwise it is adminConnectionBudget applied to descriptorLimit(), falling back to 1024 when the limit cannot be read. This follows the pattern the device side already uses. The device budget then has to subtract the admin budget too, so the two listeners together never eat into the reserve. The constructor also has to pass settings_.options.refusalLogInterval into HubServices, so the action route can rate-limit its unauthorized log line per address.

The test should fill the admin budget with live connections and show three things: one more connection gets no response, devices can still be served, and after one holder leaves the admin list is served again.